Nothing today checks what a product name import does when the database's disk fills part-way through. Other failures, such as a failing write, already have coverage for stopping and keeping the earlier rows. A full disk is a different kind of failure, and it could leave a torn row or a corrupt file. The wanted outcome: the import replies -1, it logs one error that says the disk is full, and every row written before the disk filled stays whole. The file must pass an integrity check, both while the server holds it open and after it is reopened.

The import tests already cover a failing write through a trigger. That shows the route stops, replies with an error, logs "import_p Exec Error: " once and keeps the rows before the failure. A trigger error is a clean logical failure, though. SQLite hits an I/O condition when it cannot grow the file or journal, and that case is not exercised. It is the one where I worry about half-written pages, a rollback that itself needs space, or the server's error path logging twice or not naming the cause.

To make the disk really fill, I put the database on a small tmpfs of the test's own. The test enters a private mount namespace first, so the mount does not leak, and mounts 1 MiB over a temp directory through a new scratch-disk helper in the test support. The helper should unmount on destruction. That is why the reopen check sits inside its scope and the directory is removed only after it ends. Other approaches are possible, such as a trigger that simulates the error or a small page limit on the connection. Those would test SQLite's reaction to a limit rather than the path a real ENOSPC takes through the server, so I prefer the real filesystem.

I size the payload at 20000 elements, each with a multibyte name padded to over 100 bytes, roughly three times what the disk holds. The import is then certain to fail well past its start, with some rows already in. Each row is checked against the element it came from, in ID order: p_id must be "P-n", p_name must equal the generated name, and data must be null. A torn or reordered row then fails loudly instead of being merely counted. The count must be strictly between zero and the element count.

The server's own connection gets an integrity check. Then, after the TestApp is destroyed, a fresh pool on the same file runs it again, and the row count must match what the server saw. This catches damage that shows only once the journal is dealt with on close. The log must have exactly one "import_p Exec Error: " line, and that line must contain "full". If the server currently logs a generic message or logs on both the failed step and the rollback, the error handling will need adjusting to pass.

Edge cases: the rollback or journal itself may need space, so keeping the earlier rows depends on how the import commits. That is what the test pins down rather than assumes. The test needs mount privileges, so the namespace helper must be available in the test environment.